Setting the K-line chart's period should take down the cross-hair, its price panel and its date bubble. Today the panel can stay up on a bar of the old series. This holds even when the same day period is set again, as leaving the landscape screen does.

After a tap, the chart shows the price detail panel, sets iRulerIndex to a bar, and shows timeLandscapeLabel. A tap outside already clears all three. A period change is different: the old bar index means nothing once the bars are reloaded, so nothing should stay marked. I need to check what SetTimeCircle does now. My guess is that it skips the teardown when the period is unchanged, or never does it. Either way, the clearing should run on every call, not only when the period actually changes. The landscape screen re-sets the day period as it leaves, and that path must count too.

The test belongs beside the tap-outside case in KLineTouch. For periods 1 and 5 it feeds 60 bars, taps a bar, and asserts the panel is up. It then sets the period and expects no panel, iRulerIndex -1 and the label hidden. Finally it sets period 1 back so each pass starts from the day chart.